When a paragraph holds a text box whose own paragraph is numbered or aligned (for example centred with a list number), the host paragraph takes that numbering and alignment as if they were its own. The host then comes out centred or numbered in the HTML although only the box paragraph should be. The host should keep exactly its own properties, and the box paragraph should still show its centring and list marker where it is emitted on its own. The same holds for properties past the point where a host without an end tag meets the next paragraph.

ParseParagraphTags runs in two stages. The scan over the tag range records ParaEvents into m_paraEvents: properties and text tags, run boundaries, nested paragraph and table starts and ends, and text box content starts and ends as kBoxStart and kBoxEnd. A second loop then replays those events and tracks nesting there. It uses a nested depth and a boxes count, and sets cut when a paragraph or table start appears outside any text box. During the scan, though, numbering and alignment are decided directly: the 'n' cases set numbered for every match in range, and the 'j' case records align at the first match. Nothing in the scan knows whether a match belongs to a nested paragraph.

That is the cause. A <w:numPr> or <w:jc> inside a text box's paragraph is seen by the host's scan, so SetNumbered and the alignment read apply it to the host. The same goes for a lost end tag. The scan runs on past the point where the replay would declare cut, so the next sibling paragraph's properties can also land on this one. Recording every nested tag also spends the Append budget on events the replay only skips, and an exhausted budget makes the whole pass return early.

I could filter numbering and alignment in the replay by recording them as events too. But the nesting state is already fully decidable during the scan, so I'd rather move it there. The depth, the box count and the cut flag become scan-time state. The event lambda appends only when nested is zero, and otherwise reports success without appending. nestStart sets cut and ends the pass when both nested and boxes are zero. Otherwise it records kNestStart only at the outermost level, because event is checked before the increment. nestEnd ignores a stray end when nested is zero, which covers the host's own end tag lying past the range. When the depth does drop, it decrements first, so only the return to depth zero is recorded. Box content starts count only at this paragraph's level. Box ends are guarded by boxes being greater than zero, which replaces the old clamp with std::max. The 'j' and both 'n' checks gain a nested == 0 condition.

Text starts inside nested paragraphs still go through m_runCheck.TextStart, since the run check must keep seeing those runs. Only their events are dropped. Alternate-content tags inside nested content were skipped by the old replay while nested was positive. Now they are never recorded, which keeps the behaviour the same.

After the scan, a cut ends it with room false, but this is a normal end of the paragraph, not a budget stop. So the early return must become !room && !cut, so that numbering, alignment and the replay still happen. The replay simplifies accordingly. kNestStart calls NoteParagraph, and kNestEnd calls EndParagraph with the end tag's length. Neither needs depth tracking any more, and the loop no longer checks cut. kBoxStart and kBoxEnd leave the ParaEvent Kind enum and its comment in the header. I should also check whether anything else names those kinds.

The test should use a host with a broken start and its own run, plus a Word text box holding a paragraph with numPr and a centred jc. The host must come out as a plain paragraph. The box paragraph must be emitted separately with text-align:center and its list marker before "boxed", and the text order must be host, then boxed.